The auth refresh guard and its siblings pull shared pieces, the in-flight request sharing and the clock, out of an app-level Supabase "support" header. The clock type also lives in the UI namespace. That puts backend session logic under UI and app-service plumbing. The guard should rely only on core platform facilities, and refresh throttling should behave exactly as it does today.

Right now the guard keeps a static GuardState holding a clock pointer, the shared in-flight refresh, the last attempt time and a block-until time. It includes supabase_service_support.h only to get Flight and ui::Clock. The support header mixes generic helpers with service-specific plumbing, and ui::Clock makes a non-UI service depend on the UI layer. Other services are dropping the same header and including platform/core/shared_flight.h, with the clock as a core velmora::Clock. So I switch the include and spell every clock use as velmora::Clock: the state member, timeSource() with its fallback to velmora::Clock::system(), setClock and the local clock in refreshIfAllowed. I could keep a ui::Clock alias, but that keeps the dependency alive in name.

The behaviour has to stay the same. The refreshBlockedUntil check still compares now against the block time and is skipped when force is set, and timeSource() still falls back to the system clock when nothing was injected. The header declaring setClock needs the same type change, and any caller passing a ui::Clock needs a look. A test should inject a fake clock, confirm that calls inside the blocked window are refused unless forced, and check that concurrent callers share one in-flight refresh.